Our Hunspell import only half-handles compounding. COMPOUNDRULE joins, CHECKCOMPOUNDREP with its REP table, SIMPLIFIEDTRIPLE, and CHECKCOMPOUNDPATTERN entries that carry flags or a replacement are not honoured properly. A flagged pattern simply refuses every join whose texts match. COMPOUNDFORBIDFLAG on a stem (rather than on an affix) does not keep that stem's forms out. A dictionary entry of two words does not stop the same spelling being accepted as a compound. I want compiled lexicons to accept and refuse compounds as Hunspell would. A dictionary that compounds only through COMPOUNDRULE, as English ordinals do, should still get no compound section.

Right now the affix parser keeps CHECKCOMPOUNDPATTERN entries as an end text, a begin text and a single `flagged` bit. Any pattern with a flag or a replacement refuses the join whenever the texts match, which is far too strict. In the Dutch-style case "/Ch /Xc" both texts are empty, so every join would be refused. SIMPLIFIEDTRIPLE, CHECKCOMPOUNDREP and REP are not among the directives the parser documents. COMPOUNDFORBIDFLAG is only checked on affixes, so a stem carrying it still yields compound parts, including suffixed forms whose continuation flags add COMPOUNDFLAG and COMPOUNDPERMITFLAG.

The affix data needs to carry more. The pattern gets real end and begin flags, its replacement text, and an `unmodified` mark for an end of "0". I also need a simplified-triple switch, a check-rep switch, and the unanchored REP pairs with '_' turned into a space. Anchored REP entries only replace a whole word's start or end, and a compound check never uses them, so I skip them rather than store them. A trailing "# a note" must not be read as a replacement, on REP lines or on pattern lines. ParseDictionary should optionally hand back the two-word entries with their space removed, so a compound spelled like one of them can be refused. ExpandCompoundParts needs an allForms mode: forms that stand in compounds only by COMPOUNDRULE or by a pattern's flag still have to reach the compiler, with places 0. The lexicon side probably needs ClexFindStored, a lookup that ignores compounds, because a compound checked against REP must be tested only against stored words.

Rather than having each caller assemble CompoundParts by hand, as the fuzzer does today, I want one listing entry point, ListCompounds. It turns the affix data, entries and word pairs into everything the compiler needs, and the fuzzer should call it too so it exercises the same path. Keeping the decisions at compile time and lookup, rather than pre-expanding compounds, matters because COMPOUNDRULE patterns like (NH)* are unbounded.

The tests should go end to end: write a small .aff and .dic, run ListHunspellWords, compile with CompileClex, open the result with CLex_Open, and check CLex_Find for each word. Unit checks on parsed fields would not show that a join is actually accepted or refused.

The cases I want pinned down:
- For COMPOUNDRULE, optional and starred groups, an ONLYINCOMPOUND part that must not stand alone, a suffix on the last part, N4 used twice refused, and a missing required final group refused.
- For CHECKCOMPOUNDREP, "wort" is refused because REP t→d makes the stored "word", while the anchored REP is ignored. The same files without CHECKCOMPOUNDREP accept "wort".
- For flagged patterns, "a /C1" refuses kina+appel but not appel+kina, and "/Ch /Xc" refuses only beer+port.
- For SIMPLIFIEDTRIPLE with CHECKCOMPOUNDTRIPLE, "busstop" is accepted and "bussstop" refused.
- For the word pair "ab cd", "abcd" is refused and "cdab" accepted.
- The existing compound-parts table gets a case where COMPOUNDFORBIDFLAG sits on a stem whose suffix would otherwise grant compounding and permission.

Finally, an edge I must not break: English dictionaries use COMPOUNDRULE only for ordinals such as "1th". Giving every English lexicon a compound section for that seems wrong, probably because numbers are better handled elsewhere. So a dictionary whose only compounding is COMPOUNDRULE must leave `hasCompounds` false, and I'll test that directly. The rule cases above each declare a compounding flag, so they still produce a section.